The monthly receipt journal overstates what was collected once a receipt has been reprinted. The footer under the journal table and the per-class sheet of the exported workbook both treat a reprint as a new receipt: the count goes up and the same amount is added to the total again. Reprints should still appear in the journal listing, but each receipt's money should be counted once. The footer and the exported class sheet should show how many reprints were made, per class and overall, so the month's figures match the cash actually received.

Today `JournalDialog::showTotals` sums `total` from `Journal::totalsByClass` and takes the headline count from `m_month.size()`, which is every journal entry including reprints. `totalsByClass` adds every entry's count and total to its class regardless of `isReprint()`. So a receipt printed once and reprinted twice counts as three receipts and triple the money. `exportMonth` writes the same per-class count and total to the class sheet, with a "全部" row summed from them, so the spreadsheet has the same error.

The fix belongs in `totalsByClass`, since both the footer and the export read from it. A reprint should increment a separate `reprints` field on `ClassTotal` and skip `count` and `total`. The alternative, filtering reprints out in the dialog, would repeat the rule in two places and drop the information that reprints happened. Because `m_month.size()` still includes reprints, the footer must use the count summed from the per-class totals. I also accumulate a reprint count there, alongside the existing running sum.

For display, each class part gets a "（另补打 N 张）" note only when that class has reprints. The headline gets a "（补打 N 张不计）" clause after the amount only when there are any, so a month with no reprints reads the same as before. In the export I add a fourth column, "补打张数", to the header, to each class row and to the "全部" row. That column always appears, with 0 when there are none, so the sheet's shape does not change from month to month. The existing export test's last row must then gain a trailing "0". The chart series is built from `it->total`, so it follows the corrected money with no separate change.

A test should seed one class with two children and print both receipts. It should reprint one from the roster and again from the journal's `reprintSelected`. The table should still list four rows. The footer should say 2 receipts, 2400.00, with 2 reprints not counted, and the class part should note 2 reprints. The exported class sheet should carry the new header, an "A" row of 2, 2400.00, 2, and a matching "全部" row.